When changing an mbox file fails, the failure has to leave everything as it was. Today, if another program holds the lock until the wait runs out, the change is reported as failed but still stays queued, and it is written later when the message is released. That is surprising. A full disk or a read-only file system also needs clear handling: each should give the right MAPI error and a message that names the file and the system's reason. The mbox must stay byte-for-byte intact, and no stray files may be left beside it.

The lock test currently treats a timed-out change as deferred. The message's save fails and the error text names the lock or the file, and the file still reads as the original. But the test then releases the holder, removes the dot lock and simply resets `message`, expecting "Status: RO" to appear. So today the queued change survives its own failure and gets written on release. A caller who saw an error has no way to know the change went through anyway. I want a failed change to change nothing, so the test should instead call `SetReadFlag(SUPPRESS_RECEIPT)` again after the lock is gone, expect `S_OK`, and then see "Status: RO". The test name gets "AndChangingNothing" to say this.

The same promise has to hold for I/O failures, not only lock timeouts. A rewrite that runs out of space or hits a read-only mount must report itself and leave the original intact. Any temporary copy it made must be gone. I want real kernel errors here rather than a stubbed write path, so the test sees the actual errno and the actual text the OS gives for it.

To get those errors I'll fork a child. The child calls `unshare(CLONE_NEWNS)` and marks "/" recursively private so nothing leaks to the host. Then it mounts a tmpfs with `size=64k` on a folder inside the temporary directory. Forking keeps the namespace change out of the gtest process, and the child leaves with `_exit` so no test teardown runs twice. The mbox holds one message with a 40 KiB body. Any rewrite needs room for a second copy of that alongside the first, which a 64k tmpfs cannot give. Tagging the subject should then fail with `MAPI_E_NOT_ENOUGH_DISK`. After remounting read-only, the same tag should fail with `MAPI_E_NO_ACCESS`. The child needs the new includes `sched.h` and `sys/mount.h`.

Each attempt opens a fresh store, sets the subject and saves with `KEEP_OPEN_READWRITE`. It then checks five things: the HRESULT, that the error text contains the file path, that it contains the OS reason ("No space left on device" or "Read-only file system"), that the file still equals the original, and that the mount point holds exactly one entry. That last check pins down cleanup of any temporary file. The child returns 1 or 2 for whichever case failed. It returns 77 when the namespace, mount or remount is refused, and the parent turns that into `GTEST_SKIP`, since unprivileged runs can't do this.

The store code has to meet all of this, and it still needs a look. It probably has to map ENOSPC and EROFS to these two codes and put the path and `strerror` text into the last error. It must remove a partial temporary file on failure, and it must drop the pending change from the queue instead of keeping it for the release. I should also confirm the read-only case fails at the rewrite and not earlier when the store opens. If it fails at open, the test's `openMbox` in the child would throw or abort rather than return status 2.

While I'm in this file I'll reflow the long lines to the narrower column limit and sort the `StoreErrors.h` include ahead of the mbox headers. The neighbouring test files get the same reflow so the formatting stays consistent.